When a budget document fails to open, the message often points to the wrong place or says too little. A document type declaration is reported where it ends, not where it begins. An invalid UTF-8 byte is placed at the start of the block the parser was decoding. A file the system could not read shows up as a badly formed document. An outermost element name with invisible characters prints them unreadably. Entries the model cannot hold give no clear stop with a line. The streaming reader should report each fault at the right line, with the system's own reason where there is one.

The streaming `DocumentReader` walks the XML once and hands each token to one `EntryReader` per section. Each reader builds a `Values` and passes it to `K::add` with its section's list in `Contents`. Nothing records where a token came from, so nothing after the parse can name a line. Faults are reported through `illFormed`, which uses the parser's current line and column. For a DTD token, that is where the token ends, because the reader counts lines up to the end of the token. For a decoding error, the position is the start of the decoded block. For a `QFile` that fails mid-read, the parser only sees a document that is cut short, so the user reads "premature end" when the real cause is an I/O fault.

I want the entries to carry their lines. `start` and `node` on `SectionReader` take a line. `startEntry` stores it as `entryLine`. `endValue` records each slot's line through `setLine`. `settle` and the blank-text path both keep `itsValueLine` beside `itsValue`, and `startValue` resets it to 0, so a value that never settles has no line. Text nodes pass the line where their text ends, which matches the header's "the line where it ends". Adding goes through a shared `Reading` over `itsContents` instead of writing into the list directly. `Reading` can then refuse an entry and keep a problem. After every token, I check `itsReading.problem()` and stop there, so a bad entry ends the read at its own place. The tree reader moves to the same `Reading`, so both paths refuse the same documents in the same words.

For the DTD, I compute `lineBegun()` by subtracting the newlines in the token's text from `lineNumber()`. I pass that to `atLine`, which drops the prefix when the line is 0. The tree reader does the same sum inline. For parser errors, I first ask whether the device is a `QFileDevice` with an error set, and if so report `systemFault(file)`. Otherwise `xmlFault` re-reads the source to place a bad byte at its own line and column. That is why I keep `itsDevice` and `itsStart`: the document need not begin at position 0 of the device, and re-reading from 0 would count lines that are not part of it. The tree reader wraps its bytes in a `QBuffer` from 0. A sequential device cannot be re-read, and `xmlFault` should fall back to the parser's own account there. That needs a look.

I could have kept `illFormed` and fixed only the message texts. That would not fix the positions, since the parser's numbers are simply not where the fault is. I could also have had the readers collect lines separately. Keeping them in `Values` puts them next to the texts they belong to, where the checks in `Reading` can use them.

Smaller parts go along with this. The name in the "outermost element is %1" message passes through `visibleText`. `readFile` reports a failed open through `systemFault` instead of `errorString`. The bound comes from `DocumentBound::bytes()`, with the headers included. `Reading`, `setLine`, `entryLine` and the helpers must exist in the shared header and layout. The check for a blank kept only when nothing else follows still has to work with the line attached.

Tests should pin several things down. A DOCTYPE spread over several lines should be reported at its first line. An invalid UTF-8 byte deep in a large file should be reported at its true line and column, including when the document starts partway into the device. An element name with a control character should print visibly. A rejected entry should stop the read with its line, and both readers should give the same message. A file read error should give the system's reason rather than a parse fault.